The front end's launcher code calls the launcher window library directly to open the launcher and to keep SDL alive across it. Because of that, every program built from the front end has to link that library, even ones that never show a launcher. The program's entry should decide which launcher window, if any, the front end uses. When none is supplied, the launcher step should just return without error.

Right now rur_ui_launcher fills in its LauncherSettings and GUI state, builds the "… - Launcher" title, and then calls ostrel_launcher_set_preserve_sdl(1) and ostrel_launcher_run_window directly. The chosen path goes into s.chosen and the result is stored as the action. Those direct calls are what tie this file to the launcher UI library. I'll keep the two entry points in a small RurLauncherWindow struct of function pointers, held in a file-static s_launcher. rur_ui_set_launcher_window copies the struct in, and a null argument resets it to empty. The window program's main then registers the real pair, in the same way it already hands its SDL window to the host. This matches that existing registration step. A weak symbol or a build-time switch would hide the dependency rather than invert it.

Each pointer is checked on its own. A missing set_preserve_sdl is skipped. A missing run_window gives action 0 with s.chosen left empty, so rom_path stays as it was, while rur_ui_from_launcher still copies the settings back. The struct type and the setter declaration still need to go in a header, probably launcher_handoff.h. A test should check that with nothing registered the call returns 0 and leaves rom_path alone. It should also check that with a stub registered, the stub receives the title and path, and a chosen path comes back through rom_path.